The ondrix-sfx tool cannot report which version it is. Users and bug reports need a quick way to get it, as `ondrix-sfx --version`, printing the tool name and version and exiting successfully. The usage text should point users to this option.

Right now main takes argv[1] as the command. It handles "-h", "--help" and "help" by printing usage to stdout and returning 0. Anything else is looked up in kSubcommands. A "--version" argument would fall through that lookup and probably end in an unknown-command error. I'll handle it next to the help check, before the subcommand loop, so it can never collide with a subcommand name. It prints "ondrix-sfx " followed by ONDRIX_VERSION with puts and returns 0. Using string-literal concatenation assumes ONDRIX_VERSION is a string-literal macro that the build defines, and I need to check that it is actually set for this target.

PrintUsage's closing hint should mention the option. The line gets long, so I'll wrap the fputs call. The version line goes to stdout so scripts can capture it.

A test should check that `--version` exits 0 and prints exactly "ondrix-sfx " plus the version and a newline. It should also check that `--help` still behaves as before and that its usage text now mentions `--version`.